The printing tests only run as root, against a print server and cups-pdf printer that someone has to start by hand with cups-fixture.sh. For everyone else they skip silently, so printing goes unchecked. Each build should bring up its own print server so these tests always run and a missing server fails the test.

Today the DefaultPrinter fixture skips with GTEST_SKIP whenever geteuid() is not 0. As root it asserts that the default printer is "PDF" and reads documents from CHIAMORO_PDF_DIR, which cups-fixture.sh start-default set up. The cause of the problem is that the server is system-wide and needs root. A test harness that starts a print server inside the build tree, with a "PDF" printer writing into a jobs folder, removes that need. So the root check and the unistd.h include go. The fixture reads from CHIAMORO_TEST_PRINT_SERVER_DIR "/jobs" instead. The default-printer assertion stays, with a message that names the ctest fixture output.printers.start.

Other pieces have to follow. The window tests and the no-printer tests lose their root skips the same way. The no-printer message points to output.noprinter.start. PdfFolder has to handle the new printer's file names. Jobs land as PDF-JOBID with no .pdf extension, and a half-written job probably carries .part. So the folder listing filters on "PDF-*", drops the .part files and sorts by the numeric job id rather than by name. Sorting by name would put job 10 before job 9. The tests should pin down that documents come back in print order. They should also fail, not skip, when the server is absent.